The sources sit in one flat directory and include each other by bare file name. Widgets carry object names such as "EName", "Button1", "menu_klebon" and "Memo1", which say nothing about their role. The name dialog and its neighbours should include their dependencies by their place in a core / persist / ui layout. Their widgets should carry names that describe what they are, so the code and any lookups by object name read clearly.

The name dialog includes "name_dialog.h", "cp1251.h", "game.h" and "window_placement.h" as if every file sat side by side. The project is being split into folders: core/game, persist/cp1251, ui/window_placement, and ui/shell/name_dialog for the dialog itself. Include paths have to follow. I write them root-relative rather than with "../" so each file reads the same wherever it lives. That probably needs the build to put the source root on the include path, which is worth checking. I keep the self-include first and sort the rest. The start screen, about box and game window get the same treatment in the same pass.

While I am in these files I rename the opaque object names. "EName" becomes "nameEdit" and "Button1" becomes "okButton", matching the member variables. The dialog's behaviour stays as it is: the geometry, the kNameMaxLength limit, the textChanged hook into game_.window.playerName, the default button and confirm are all untouched. Anything that finds widgets by their old names, whether a test, a stylesheet or findChild, would break silently, so those need a search. A test should look up "nameEdit" and "okButton" by name and check that typing still updates the player name.